Each program view, Trclg among them, reads and writes the settings text and the data-sheet path through process-wide globals. Its per-program window facts are also kept somewhere other than the program's own source: the edition, the title, the window size shares, the help and key dialog ids, the key ids and the scratch files. We want every program's run state to live with the current run instead of in shared globals. We also want each program to declare its own window and dialog facts next to its registration, so adding or adjusting a program means touching one place.

Today CTrclgView::OnSettingsLoaded copies the global g_strSettingsText into loadedSettingsText_, and UpdateSettingsText writes it back. OnLoadDataSheet hands the global g_strDataSheetPath to records_.SplitSheet. The registration macro takes only the program name, the strings and a factory. So the settings text and sheet path are process-wide. Nothing at the registration site says what title, size or dialogs the program uses. That probably lives in a shared table or is derived elsewhere, and it still needs a look to find and retire.

I'll route both accesses through CurrentRun(), keeping the member names g_strSettingsText and g_strDataSheetPath so call sites change minimally and grep stays easy. I'll do the same in Vnshr, Smpec, Cgprm and Pltld. I'd rather not pass the run into each view as a parameter: the views already call their hooks without arguments, and a single accessor keeps every hook signature intact. For the facts I'll define a static const vemtra::ProgramInfo with designated initializers and pass it as a new argument to VEMTRA_REGISTER_PROGRAM. Trclg gets edition 2026, its Japanese title, width and height shares of 0.90 and 0.86, help dialog 130 and key dialog 133. Its help uses combo 1077, open button 1000 and trimmed set to true. Key ids are built with KeyIds(1022, 1023, 1035, 1033, 1036, 1011, 1012), the key grid groups are hidden, and the scratch files are B0001.tmp and B0002.tmp, both flagged true.

Unlike the other programs, Trclg sets no position, and like Smpec it sets no graph dialog, so I'm relying on ProgramInfo defaults for those; they need checking. The macro and ProgramInfo definitions must change alongside, and every registered program must be updated or the build breaks. Tests should pin down that settings text round-trips through the current run unchanged. They should check that OnLoadDataSheet reads the path from the run, and that the registered info for Trclg reports exactly these ids, shares and scratch files.